Scripts have no way to change which picture an object shows after it is created. We want Lua scripts to call Obj_SetSprite(handle, spriteName) and swap the object's sprite at runtime, for example for a boss phase change. If an animation is playing, it should restart under the same name on the new sprite, so the object doesn't freeze or keep stale frames.

Right now a BaseObject keeps the Sprite it was given, and only PlayAni and StopAni touch the animation state: CurAni, AniFrame, AniTime and AniPlaying. CurAni points into the old sprite's Animations map. If I just reassign Sprite, that pointer is left dangling at the old record. So the swap has to reset the animation state. I can't simply clear it, though, or an object that was animating would freeze. Before switching, I look up the name of the current animation by scanning the old Animations map for the entry whose address equals CurAni. I also note its Loop flag and whether it was playing.

After the switch I zero the state and call PlayAni with that name and loop setting. PlayAni probably does nothing useful when the new sprite lacks that name, which fits the intended "if it has one". A paused animation should stay paused, so I AND AniPlaying with the earlier state. Null is allowed for either the old or the new sprite. On the Lua side, the binding resolves the name through the resource manager's GetSprite. Tests should cover: a same-name animation restarting at frame 0, a missing name leaving the object idle, a stopped animation staying stopped, and null sprites.